The callout shape editor cannot turn shapes over. I want to mirror the selected shapes left–right with "Rifletti Forma" and flip them top–bottom with "Capovolgi Forma". By default the turn is across the whole box. Holding Ctrl turns each shape within its own extent. Holding Alt turns the whole selection within its combined extent. Undo and redo must restore the shapes exactly.

Today this file offers single-shape helpers like `moveShape` and `shapeAtPoint`, but nothing that acts on the whole selection. `Shape` already has `Flip(min, max)` and `Mirror(min, max)`, plus `GetYRange`/`GetXRange`. So the work is choosing the right range and applying it to each selected shape, then calling `Update(0, false)` like `moveShape` does. The Box range is 0..1. EachShape uses the shape's own range. Selection uses the union of all selected ranges, folded from a sentinel of 100000/−100000. If nothing is selected, that sentinel is never used.

I keep this logic as a free function next to the others, not inside the editor widget. That way it can be tested without Qt. It returns the indices it touched, and a separate `selectedShapes` helper lets the caller record history before flipping. Because every keyframe's points move, the history needs an all-points record, grouped when several shapes are selected. The editor maps Alt to Selection and Ctrl to EachShape. A parameterised test should check the rectangle's resulting range for five of the six axis and range combinations, and that undo and redo give back identical bytes.